The automatic printer search has each kind of port wired into it by hand. Serial, USB and parallel each get their own branch for opening, wake-up, step text and answering. Any new kind of port means editing the search in several places. The branches have also drifted apart. A USB port that cannot be opened is not remembered as unusable, as a COM port is. The chosen port is recorded before USB and parallel probes but not before serial ones. I want the search to follow each port kind's own description, so that every kind the search takes is handled the same way.

Today the search is built around serial ports. `openSerial` takes a COM number and opens the serial transport with no flow control. On failure it puts the number into a `std::set<int>` of unusable ports and shows a message. `wakeUp` goes through COM 1 to `kComPorts`, writes one zero byte at 57600 to each port that exists and opens, and then waits a second. `answersTwice` handles serial and `usbAnswers` duplicates the open logic for USB but never records a failure. `answers` and `stepText` each switch on `LinkKind`, with Network and Rfc2217 as dead cases, and `describe` tests the kind against Parallel. `plan` is already driven by the kind table's `searchRank`, `count` and `lineSettings`, so the rest of the file is behind it.

The cause is that the search treats the kind enum as the extension point instead of the kind table. The other pieces are moving to per-kind descriptors: `PortMap::exists` and `deviceOf` delegate to the row, and `SubCom` builds its transports from `kLinkKinds`. That lets me drop the switches here too. The search only needs two things from a port: whether it is spoken to through parallel registers or as a stream, and whether it has line settings. Parallel keeps its own `lptAnswers` path, selected by the row's exchange instead of by the kind. Every other port goes through one `streamAnswers`, which opens through `link_.transport(port.kind())` and asks for status twice. I also considered keeping the per-kind functions and just adding more cases. That would keep the drift I am trying to remove.

The speed question recurs, so I am giving it one static helper, `speedOf`. It returns the entry of `kSearchSpeeds` at the step's index when the port's row has line settings, and an empty view otherwise. `describe` already did this inline. `answers` and `stepText` now use it too. The step wording moves to the row, which is given the common prefix and the speed. I need to check that the serial, USB and parallel rows give back exactly the old texts: " at <speed> bauds.", a plain full stop, and nothing added.

The unusable set becomes a vector of `PortRef`, searched with `std::find`. That relies on `PortRef` equality comparing kind and number, which I still need to confirm. The pruning in `Autodetect_Click` no longer filters on Serial. Any port that failed to open drops its later steps, and a USB port that fails is now noted once like a COM port. `streamAnswers` sets `settings().Port` before opening for every stream kind. That is new for serial, but `describe` already probes through the chosen port, so it should be harmless. It still needs a look at whatever reads that setting during a failed serial attempt.

The wake-up now loops over the kinds that say they are woken by the search. It sends the same zero byte at 57600 to each existing port of those kinds and discards that transport's input after each kind, then keeps the single one-second delay. To keep behaviour as it is, only the serial row should carry that flag; I have to set it in the table. The header also changes: the set include goes, and the old serial and USB helpers are replaced by the stream ones.

Tests should pin down several things. The plan order and step texts must match what the user saw before. A COM port that fails to open must produce one message and drop its remaining speeds. A USB port that fails must likewise be tried and reported only once. The wake-up must touch only ports of woken kinds that exist. `describe` must report a speed only for ports with line settings, and must probe parallel ports by number.